Many class names in the codebase and its test support still carry the old MFC-style "C" prefix: CMyTreeView, CTempHome, CScriptedPrompt, CScopedEnvironment, and others. Some names also say little about what the class does. We want plain, descriptive names with no prefix, used the same way everywhere, including the test helpers, so the code reads consistently and newcomers can tell what each type is.

This test-support header forward-declares CMyTreeView. ItemNamed takes a const reference to it. The photo-library fixture holds a CTempHome, two CScopedEnvironment members that point HOME and XDG_DATA_HOME into that temporary home, and a Prompt() accessor that returns CScriptedPrompt&. The project-wide rename gives these types new names: the tree view becomes LibraryTree, and the others drop the prefix to become TempHome, ScriptedPrompt and ScopedEnvironment. This header has to follow, or its forward declaration and signatures stop matching the real classes.

The job is purely mechanical. The forward declaration, ItemNamed's parameter, the Prompt() return type and the member types change. No logic changes, and the environment variable names and paths stay as they are. The rename can't be partial: every other fixture, support source and definition that uses these names has to move in the same step. That includes the ItemNamed definition, which probably lives in a matching source file and still needs checking. The bar is that the whole test suite compiles and passes unchanged. No new test is needed, because behaviour stays the same.